When no start value is given, the property-specification search seeds its first pair of abscissae from a cheap search on the single-phase residual. Two things go wrong. That cheap search can report convergence on its step test when the step was only shortened by a bound of the free variable, even though the residual is far from zero. And when the cheap search fails, or leaves a pair where the full equilibrium has no residual, AXFSPP still uses that pair and gives up with "no residual at point 2". In those cases the search should start from the start value, as it does for a given start.

In SimplifiedSearch::run the Newton-like step d is first clamped to a limit tied to the magnitude of xs. It is then cut to at most half the distance to xmax_ and to xmin_. Later, when neither the current nor the previous point is a vertex, the loop finishes if the residual test or the step test passes. The step test only checks whether the absolute value of d is below xtol_. Close to a bound, each bounded step is half the remaining gap, so it shrinks geometrically and soon falls under xtol_. The search then stops as if it had converged, when it has only crept up to the bound. To fix this I keep the value of d after the limit clamp and before the two bound cuts, and I note whether either cut changed it. The step test is skipped only for such steps. The residual test stays exactly as it is, so a real root next to a bound is still accepted. I prefer this to something like scaling xtol_ near the bounds, because the claim is exact: a step the bound shortened tells us nothing about the root.

AXFSPP without a start value calls AXBRK1 on a private tail of the error list, then takes xx[0] from the free variable it leaves behind. It uses the pair no matter how AXBRK1 ended. If AXBRK1 ended fatally, it found neither a root nor a jump of the most stable phase, so its last pair says nothing about where the equilibrium residual changes sign. In that case, and only when r, a tenth of xmax minus xmin, is non-negative, I want the pair built from the start value in the same way as the given-start branch: x_start, then x_start plus the smaller of default_step and r. For that I need x_start read before AXBRK1 moves t, p and fmix, and r computed once for both branches. The given-start branch keeps appending kPpBounds and returning when r is negative.

The second failure comes after a cheap pair that looked fine. AXBRK1 works on a simplified residual. At one of its points the full evaluation can still find no residual, for example because the candidates cannot label the phases or no phase can be evaluated. Today, if point 1 has no residual, point 2 is tried without a start. If point 2 also fails, kPpNoSecond is appended. I wrap the evaluation of both points in a loop. At the start of each pass it resets err and NPPT[0] and clears done. It records whether either point ended with no residual. It allows one more pass only under four conditions: this is the first pass, the pair came from the cheap search, xx[0] differs from x_start, and r is non-negative. A pair that already fell back after a fatal cheap search is not retried, because it is the start-value pair.

Inside a pass the logic stays the same. The start distribution is copied when start is true. Point 1 is retried without a start. There is an early done return when restst holds, sub.count is zero and fpt[0] is below 0.001 times rtol. Point 2 starts from point 1's distribution when NPPT[0] is positive, and kPpNoSecond is appended when point 2 still has no residual and no further pass follows. The loop needs an explicit return at the end of each pass.

The comments on AXFSPP and AXBRK1 need updating to describe the fallback and the bounded-step rule. Any caller that looks at err or nerpt should probably be checked, since the second pass resets them.

Tests should cover these cases. A bounded search whose steps fall below xtol_ near xmax_ while the residual is large must not finish on the step test. A fatal AXBRK1 must give xx[0] equal to the start value. A cheap pair with no full residual at one point must be re-evaluated from the start value exactly once. A negative r must keep the old behaviour. The given-start path must be unchanged.